The test harness feeds standard input to a piped program all at once, as soon as the program starts. Because of that, no test can tell whether a tool's prompt (for example "overwrite ? (Y or N): ") actually reaches a pipe before the tool blocks waiting for the answer. A buffered prompt would go unseen by a real user or script. Tests need a way to answer a prompt only once it has appeared on standard output, and a clear report when it never shows up. Separately, the lookup of installed tools on PATH should be usable from any test, not just one.

Today run_program handles input in one of two ways. If stdin_text is empty, or terminal_input is set, the write end of the input pipe is closed at once. Otherwise the poll loop writes to it whenever POLLOUT is ready. So the whole answer is sitting in the pipe before the tool has printed anything. A tool that leaves its prompt in a stdio buffer while reading the answer behaves, under test, exactly like one that flushes it, so the bug cannot be caught. I want a new option, stdin_after, that holds stdin_text back until result.out contains that text.

Inside the existing loop, the held state is just a flag. At the top of each pass I check result.out for the awaited text and clear the flag once it turns up. While the flag is set, the input entry in the pollfd array gets fd -1, so poll ignores it. The pipe must not be closed early while input is held, even if stdin_text is empty, so apart from terminal input the initial close only happens when the text is empty and nothing is held. Once input is released and everything has been fed, I close the fd at the top of the loop. For terminal input, the text has already been typed into the pty, so holding does not apply and stdin_after is ignored there.

If the prompt never appears, the tool is probably blocked on read and the test would hang for ever. So while input is held, poll gets a 10000 ms timeout. When it times out, I set result.input_held_back, release the input and keep going. The test then finishes and can assert on that flag with a useful message instead of just timing out. Ten seconds matches what the header comment promises. A fresh poll error still just loops, as it does now.

find_tool currently lives privately in the referee test. It moves into the support library, next to program_path, so the sample-disk and tool tests can look for floptool and timeout. The referee test drops its copy along with the includes it no longer needs. The test I'm adding runs parlefix-fdi over an existing output file with stdin_after set to the overwrite prompt. It expects input_held_back to stay false, the full output to be correct, and the file to be patched.